When the scanner cannot bind the discovery UDP port, camera discovery stops without any sign. This happens at startup and when it restarts after the socket closes, usually because another program holds the port. The user sees no cameras and gets no clue why. The failure should be logged with the port number and the error description, so the user can fix the conflict.

Today `ZUDPScanner::start()` calls `bindToPort(kDiscoveryPort, &ignored)`, stores the result in `bUDPReady_`, and returns early if it is false. `restartAfterClose()` does the same with one attempt, and its comment already says a failed bind leaves the scanner deaf. In both places the `Error` is filled in and then thrown away. So the only trace of a port conflict is an empty camera list. That is something the user can act on, for example by closing the other program, so it deserves a log line. I will write one helper in the anonymous namespace, next to `onMainQueue`, so both paths produce the same text: the port number from `kDiscoveryPort`, the `description` from the error, and a note that cameras are not searched for. Then I call it in each early-return branch.

I am not adding a retry, because the existing comment says one attempt is intended. This needs `platform/Log.h` for `logLine`. I should check that `Error::description` is a string that can be concatenated, and that `logLine` is callable from whatever thread runs these paths. A test should force the bind to fail, for example by holding the port first, then call `start()` and `restartAfterClose()`. It should check that each logs the line once and that a successful bind logs nothing.